The test that reads saved reports under different line endings also asserts the first report's date and time. That has nothing to do with line endings and ties the test to how the timestamp is stored. It should check only that every report and its fields come through intact.

Right now `ReadsEveryReportWhateverTheLineEnds` reads the text with `ReadReports`. It expects an empty `problem` and three reports. It then binds the first `SavedReport` and compares `date + "|" + time` against "24/06/2008|14:05:09" before checking the `ReportFields`. The timestamp assertion does not test line-ending handling at all. It only couples this test to the shape of `SavedReport`'s date and time members, which are probably being reworked elsewhere. Left in, it would fail to compile or assert the wrong format.

I will drop the timestamp check instead of rewriting it for a new representation. I will read the fields directly from `read.reports[0].fields`, so the test stays focused on parsing across line endings. The problem-string check, the count of three and the combined field comparison (file size, total time, speeds, comments) stay as they are. Whether a dedicated test still covers date and time parsing needs a look. If none does, one should be added where the timestamp format is actually the subject.